Today the Qt backend finds a control's peer by asking a chain of group makers in a hand-ordered sequence of dynamic_casts. A derived kind placed after its base silently gets the wrong peer. A kind with no maker is quietly skipped. Each kind of control should map to exactly one peer, chosen by its exact class. A missing peer should fail loudly rather than leave the control undrawn.

Right now FormPeer::Build walks kMakers and keeps the first non-null result. Each group function, such as MakeComCtrlPeer, tries dynamic_casts in turn. Correctness depends on ordering: MakeButtonPeer has to come before MakeBasicPeer so that a TBitBtn isn't taken as a TButton. A control that no maker recognises just gets a null peer and is skipped. So a new kind can be forgotten without anything failing. I'd rather key on the exact class. Reordering the casts or adding more of them keeps the same fragility.

My plan is one MakePeer specialisation per kind, declared in the header from VCL_CONTROL_KINDS, so that a kind with no peer fails at link time. MakePeerOf dispatches on typeid through a table and throws for an unregistered class. The tab-sheet specialisation still returns null when its parent isn't a QTabWidget, and Build keeps skipping null. Tests should check that TBitBtn gets a BitBtnPeer and that an unknown class throws.